Translators' comments are lost when exchange files go through the command-line tools. Importing drops the "# " comment lines a PO file carries, and exporting never writes the comments kept in the document's row notes. Comments should survive the round trip both ways, matching what the editor's own import and export do.

The command-line exchange code fills row notes on import only from importer_->ReviewNumbers(), setting Review, and then bakes those notes into the saved bytes through checks::WithRowNotes. On export it gives ExportDocument only settings.NeedsReview. The importer now collects comments as number/comment pairs through Comments(), and ExportSettings has a Comment callback. The command-line path has to use both, or the tool will quietly drop what the GUI keeps.

On import, each pair sets notes[number].Comment next to the Review flag. The file's comment replaces any earlier one, which matches how the controller's Import treats comments. On export I add a Comment lambda built like NeedsReview: look the number up in notes and return its Comment, or an empty string when the number has no note. ExportDocument turns "" into an empty TranslatorComment. A test should run a PO file with multi-line "# " comments through import and then export, and check that the comments come back unchanged and that entries without a comment get none.